The train command tests carry their own copy of a directory-listing helper. The train API tests have another copy, and the tool test support has a third. The command-test copy throws on a missing directory, so the bad-corpus test has to check for existence before it lists. The same four-file expected set is spelled out in full several times. Three places repeat the same find, assert and parse steps to read a number from a report. I want one listing helper, shared by all these tests, that treats a missing directory as empty. The command tests should be shorter and should say what they check.

In this test file, `DirectoryListing` walks `std::filesystem::directory_iterator(path)` with no error code. On a missing path it throws. That is why `BadCorpusGivesOneLineAndLeavesNothingBehind` reads `!FileExists(output_) || DirectoryListing(output_).empty()`: the guard keeps the iterator away from a directory the failed run never made. The train API test has its own `Listing` that passes an error code. The tool test support already has `ListDirectory`, also with an error code, and its header documents it as "none for a missing one". That makes three copies of one sorted listing, and only two of them tolerate a missing directory.

I don't want to fix the local copy and keep it. I'd rather have one definition. The tool support header belongs to the Chinese resource set fixture, so it's the wrong home for a general file helper. `ListDirectory` fits better in the general test support header, next to `ReadFile`, `WriteFile` and `FileExists`, keeping its comment. I'll drop the declaration from the tool support header. Its definition goes from the tool support source into the general support source, which probably needs `<algorithm>` and `<filesystem>` there. That still needs a look. Then this file and the train API test both call it through a using-declaration, and each drops its private copy. The API test no longer needs `<algorithm>` either.

Once the shared helper returns an empty list for a missing directory, the bad-corpus check becomes just `ListDirectory(output_).empty()`. That accepts both outcomes the old guard accepted: no directory, or an empty one. The three places that compare against Confidence.txt, Metadata.txt, SVMModel and Source.dat can share one named constant, `kTrainedSet`, with a short comment. The expected order has to stay sorted to match the helper's sort, and the literal already is.

The report parsing is the other repetition. Each site finds a label, asserts it was found, and calls `std::stod` on what follows, with the offset counted by hand as 18 or 19. Those hand counts are easy to get wrong when a label changes. A `NumberAfter(report, label)` helper can take the offset from `label.size()` and return `std::nan("")` when the label is missing. For that I'll need `<cmath>`. Every comparison with NaN is false, so `EXPECT_GE(NaN, 80.0)` fails and streams the report. A missing label still fails the test and shows the text.

One behaviour shifts, and I accept it. The old `ASSERT_NE` stopped the test at the missing label; now the test continues past the failed expectation. The later steps don't depend on the parsed number, so continuing is harmless. `std::stod` still throws if the label is present but no number follows, as before. It skips leading whitespace, so the trailing spaces in the labels don't matter.

The tests should keep asserting what they did. After a successful train, and after `--force` and eval, the output directory holds exactly the trained set. A bad corpus leaves no entries, whether or not the directory exists. Segmented training reports cv accuracy of at least 80, and eval reports accuracy of at least 0.9. The train API cancellation test still expects only notes.txt in the existing directory. I'll build all the affected test targets, so the declaration that moved between headers resolves in every file that includes them.